Once a MusicBrainz release has been stored for a disc, there is no way to drop it later. The disc cache keeps the old release id and disc number/total. Forgetting a release should clear these from the record, and the next save should overwrite the stale cached values so they stop reappearing.

Today DiscInfo holds the release in musicBrainz plus discNumber and discTotal, and AddMusicBrainzKeys returns early when musicBrainz.release is empty. That means a record with no release writes no MusicBrainz keys at all, so whatever MB_Release, Disc_Number and Disc_Total the cache held from an earlier lookup survive the save. On the next load they come back. I will add ForgetRelease, which resets musicBrainz to a default MusicBrainzIds and zeroes both disc fields. Resetting the whole struct is simpler than clearing fields one at a time.

For the save path, I could delete the keys from the cache section, but the entries list only appends pairs. So I write an empty MB_Release and "0" for both disc fields, and only when the cache actually has a release for discId. That way records that never had a release get no new keys. From the comment, LoadMusicBrainz probably skips track ids and set place when the release is empty; I still need to check that. A test should forget a cached release, save, reload, and confirm the release is empty and the disc number is 0.